The GUI test sources do not match the project's formatting style. Namespace-closing comments carry one space before the comment instead of three, and some EXPECT_EQ lines with long Russian message texts run far past the column limit. Helper structs pack several statements onto one line. The tests should be reformatted so that running the formatter over them changes nothing, and so that reviews of real edits are not mixed up with whitespace noise. No test's behaviour may change.

The window tests are formatted by hand in places. The anonymous namespace closes with "} // namespace" and a single space. The font-programming checks put the whole expected ShownBox vector, including the Russian box titles and texts, on one very long line. The PaintCounter helper inside the close-during-silent-board test defines eventFilter as a one-liner holding two statements. When the formatter runs over this file it rewrites all of these spots. That is probably why sibling test files get the same treatment now.

I want to apply the formatter's own output and not hand-pick a style. The closing comment gets three spaces, which matches the "// the board start passes over the port silently" style comments elsewhere. Each long EXPECT_EQ breaks after user.Boxes, with the braced ShownBox aligned under the opening parenthesis. The missing-font-file message gets one argument per line because it cannot fit otherwise. The eventFilter body is expanded into a braced block with one statement per line. I do not want to shorten the message strings. They are the exact texts users see, and splitting a string literal would only make the expectations harder to grep. So the long literal stays intact, and on its own line it still fits within the column limit. Parameterised INSTANTIATE_TEST_SUITE_P tables are better fenced with clang-format off/on, as is done for them in another test file, so their hand alignment survives. This file has no such tables in the touched parts.

Nothing semantic changes. The strings, the TBoxKind values and the paint-counting logic stay byte-for-byte the same. No new test is needed. The check is that the suite still passes and that a second formatter pass leaves the file untouched.